The path scanner keeps its walk results in keyed lists, and every entry gets a synthetic key such as "K0" or "K3" that nothing outside the tests uses. The keys also decide what a second LogPath without PathLogInit does. It fails with a DuplicateKey failure naming "K0", which tells the caller nothing about what went wrong. I want the lists to be plain ordered walk lists with no keys. A second walk without re-initialising should fail with a "scanner not ready" failure that names the folder the caller asked for. The first walk's results should stay as they were.

Right now pathLogger builds a key string, "K" plus a decimal number, for every entry. It passes that key to each Add on pathNames, fileNames, fullFileNames and pathPointers. The root folder goes in as "K0". Subfolders take key(queued), and files take key(count_), with the same file key shared across the three per-file lists. Each Add can fail, so every call is wrapped in an early return of the failure. The tests check membership with Contains("K1") and similar calls. No caller needs those keys. They exist only to mirror the lists' keyed shape.

The keys do carry one behaviour. A second LogPath after a finished walk, with no PathLogInit in between, fails on the first Add because "K0" is already taken. The test pins that down as DuplicateKey with path "K0". The check is accidental and the message is useless. Once the keys go, a second walk would quietly add a second root to pathNames and keep appending. So I need an explicit guard.

I'll switch the lists to a key-free WalkList type and rename the KeyedStringList and KeyedNumberList aliases to WalkStringList and WalkNumberList. Add then takes only the value. I'll drop the key helper and the charconv include. Before adding the root, LogPath checks whether pathNames already holds entries. If it does, LogPath returns a ScannerNotReady failure with strPARENT as its path and a message explaining that PathLogInit was not called since the last walk. ScannerNotReady already exists in the file for the not-initialised case, so I'm reusing the right code. The guard comes after count_ is set to 1 and the yield. That matches the test, which expects Count() to be 1 after the failed second walk. The lists are untouched, so fullFileNames keeps its 3 entries and pathNames item 1 is still the first root. The header comment on LogPath should say that one walk is allowed per PathLogInit.

While touching the special-files loop, I'll carry the SpecialFile's folderLink field into the recorded entry alongside the name and kind.

In the tests, valuesOf takes the new list type, and every Contains assertion on keys goes away. The ordering assertions on values, pathPointers and Count stay. The second-walk test gets renamed. It now expects ScannerNotReady with the second folder's path, and it keeps asserting that the first walk's lists are intact. Other users of the old keyed_list header or the old aliases still need a look.